Other code that changes the schema inside its own transaction cannot take the same schema lock that ensureMain takes, because that lock is private to this file and only works when the caller has first checked for PostgreSQL. We need it callable from elsewhere, with the same bounded wait and busy reporting, so concurrent desks don't step on each other when updating tables.

Today takeSchemaLock sits in an anonymous namespace. It sets lock_timeout to kSchemaLockWaitMs for the transaction, then tries to take the server's lock, setting busy on timeout. Its only caller, ensureMain, guards it with engineOf(db) == Engine::PostgreSQL. ensureMain also clears busy itself, which the helper does not do. If I simply exported the function, every new caller would have to repeat that engine check and clear busy before calling. That is easy to forget, and on SQLite it would send PostgreSQL-only SQL.

So I'm moving the function out of the anonymous namespace, renaming it lockSchema, and moving both responsibilities inside it. It resets *busy when the pointer is non-null and returns true at once on any engine other than PostgreSQL. On SQLite the write transaction already holds the whole database, which the new header comment states. ensureMain then calls it without the guard, and its own busy reset becomes redundant but harmless. The header declaration takes default null arguments. Tests should cover that SQLite returns true with busy false, and that on PostgreSQL a second desk holding the lock past the wait yields false with busy true.